The polygon primitive draw has its own copy of the steps around the backend call: masking, software front-screen refresh and present, and Direct3D subtractive blending. The point, stretched and quad draws share one version of these steps. The two copies can drift apart. Polygon drawing should go through the same shared steps. It should also refuse a vertex count whose triangle list would be too large.

Today the graph draws keep `GraphDraw`, `NeedsRect`, `BeginGraphDraw` and `EndGraphDraw` private to their file. `DrawPolygonPrimitive` repeats the same logic with its own `subtract`, `softFront` and `rect` locals. Its order of steps appears to match, but nothing keeps the two in step. I'll move the struct into the header and declare the three helpers there, renaming `NeedsRect` to `DrawNeedsRect`. The header needs a forward declaration of `GraphRecord`. The polygon code then fills a `GraphDraw` and passes the backend result through `EndGraphDraw`. `CheckGraphDraw` stays private, because the polygon path checks its graph differently: `g` may be null, and the rect stays zero unless it is needed.

The aggregate initialiser must follow the field order Graph, Rect, SoftFront, Subtract, or the two flags get swapped. I'll also reject a count where count times 3 times `sizeof(ScreenVertex)` exceeds `INT32_MAX`, using 64-bit arithmetic, since the expanded triangle list holds up to three vertices for each one given. Tests should cover polygons with the mask active, subtract blend on Direct3D, and a software front screen, and check that an oversized count returns -1.